Resizing the effect picker can make its tiles smaller: at some heights a taller window switches to an extra row, every tile shrinks, and tile names get less room. Tiles should never shrink when the window grows. They should grow with the space up to a sensible largest size, and add rows only when the space holds them at that size.

Today forHeight takes the room below the 30-pixel title strip and sets rows to the rounded ratio of room to idealTileHeight (100), at least 1. It then splits the room evenly, so tileHeight is room / rows. Rounding is the cause. At 149 pixels of room there is one row of 149, but at 150 the ratio rounds to 2 and the tiles drop to 75. The tile height jumps down as the window gets bigger. I'd rather not tweak the rounding, because any rule that divides the room evenly among a count that jumps will have these drops. Instead I cap tileHeight at min(room, largestTileHeight) and set rows to the number of whole tiles that fit, room / tileHeight, at least 1. What is left over at the bottom is less than one tile's height, and tile height can only rise as the room grows. I pick 124 so that two rows fill the picker at the window's opening size of 1024 x 700.

When the room is 0, tileHeight is 0, so I have to guard the division and give one row of size-0 tiles, never negative ones. The doc comment needs a rewrite, and any other uses of idealTileHeight still need a look. Tests should pin these down: tileHeight never decreases as height increases, tileHeight never exceeds 124, the leftover is less than one tile, width is twice height, and heights below the title strip give 0 and one row.